A campaign merge fits a Gumbel distribution to the seeds' maxima of each group and reports a most probable maximum per point. It gives no sense of how uncertain that MPM is, and no sign of whether enough seeds were run for it to settle. Under -confidence, users want each point's MPM shown with a bootstrap interval. They also want a seed convergence table at the group's governing point. The results must be reproducible, so the same campaign always prints the same intervals.

Today the campaignMerge constructor takes only the file and the per-case partials. It adds each case, then calls fitGroups, then averageStats. For every group with at least two cases, fitGroups collects the seeds' maxima at each point inline and fits gumbelFit::ofMaxima. Nothing downstream can resample those fits, and the merge does not keep the maxima lists around.

I'll give the constructor an optional confidence and a resample count, defaulting to std::nullopt and 1000, so existing callers keep their behaviour. I'll pull the maxima collection out into a const seedMaxima helper. It takes the cable, the group and the point, and returns values in line order. That way fitGroups and the new addIntervals draw from the same source, and the seed convergence can take the first k seeds in campaign-file order. addIntervals runs only when a confidence is given, and it skips groups whose extremes are empty, i.e. single-case groups.

For reproducibility, each group's bootstrap seed comes from the cable's index among m_cables and the group's index in m_file.groups(). It does not come from one running stream. Each point and each convergence row then draws afresh from that seed, so one figure can be redrawn without replaying the others. I'll store m_resamples and expose resamples() so the tables can name it in the header. The groupFigures brace-init in addCase becomes field assignments, though brace-init would still compile, since the added members take their defaults.

Tests should pin down three things. Without -confidence, the output is unchanged. The intervals are identical across runs. The convergence rows run from 2 to k seeds at the point with the largest MPM.